The server's sources all sit in one flat directory, so it is hard to see which headers belong to the HTTP layer, the provider, security, staff commands or storage. Group them into subdirectories by area so the layout shows the structure. Every includer, tests included, must keep building.

Today every header is included by its bare name, such as "Account.h", "LoginThrottle.h", "ProviderHandler.h" or "SqliteCandidateStore.h", so each file depends on one include path that points at everything. I am moving the sources into http, provider, security, staff and store subdirectories. Shared pieces like Exception.h, MockClock.h, TestServer.h, TSQLConnection.h, Clock.h, Config.h and ServerSettings.h stay at the top. Includes then name the area, as in "security/LoginThrottle.h" and "store/SqliteCandidateStore.h". The include root stays the same, and I avoid adding a separate include path per directory, so two headers in different areas cannot be confused and a reader sees each one's area at a glance.

This throttle test needs its five area headers renamed. The handler test, the staff-command test, the server's main and headers such as the one pulling in LoginThrottle and ProviderRules need the same treatment. Moved sources include each other by the new paths. The build's source lists probably need updating as well. No behaviour changes, so the existing tests passing unchanged is the check.